When the meter streams records at high baud rates, the serial port wakes the application for every small arrival. A steady stream therefore costs one wake-up and one round of receive events per record, although the window only refreshes about 20 times a second. I want an opt-in way to let incoming bytes collect in the driver while data is flowing and read them in batches. An idle line must still be answered as soon as a byte arrives. No byte may be lost or reordered. Stopping, closing or starting a transfer must still see everything the meter has already sent.

Today `ReadWaiting` is wired to `QSerialPort::readyRead`. Every time it fires, it appends `port_.readAll()` to `received_` and calls `RaiseReceiveEvents`. With 12-byte records at 115200 baud, that means roughly one wake-up and one round of events per record. `LoseDevice` reuses `ReadWaiting` to hand on what was read before the device vanished. `Open` and `Close` never touch QSerialPort's read buffer size, so it stays at whatever it was last set to.

One option is to keep reading on every `readyRead` and only batch the events. That still wakes the process per arrival, so it saves little. Another is to disconnect `readyRead` and poll on a timer, but that adds latency on an idle line and makes me rebuild QSerialPort's notifier logic. QSerialPort already offers a cheaper lever. With `setReadBufferSize(1)` it stops reading the descriptor once its one-byte buffer is full, so later bytes wait in the kernel, whose buffer is large enough for a short pause.

My plan is that each read starts a single-shot `rest_` timer when pacing is non-zero and sets the buffer size to 1. While the timer runs, `ReadWaiting` does nothing. When it expires, `EndRest` sets the size back to 0 and takes whatever has come. The default pacing of 0 never starts a rest, so current callers keep their per-arrival behaviour.

The delicate part is the end of a rest. QSerialPort does not raise a new `readyRead` for the byte it already holds, so `EndRest` has to read explicitly. I check `FIONREAD` on the handle. If the driver holds bytes, `waitForReadyRead(0)` pulls them in, and then I read and rest again. If nothing came, the line is idle: no new rest starts, and the next byte triggers a normal `readyRead`.

A few other paths need care. `Open` must reset the buffer size to 0, because a previous session may have closed mid-rest. `Close` must stop the timer. `LoseDevice` can no longer call `ReadWaiting`, which skips reads while resting and could start a new rest on a dying port. Instead it stops the timer and reads directly. After every read that can close the port, I recheck `isOpen`.

Callers that need everything delivered right now get a public `ReadNow`, which stops the rest and ends it at once. The meter session sets a 20 ms pacing. It calls `ReadNow` before `Start` discards stale input and before closing, so that an end record sitting in the driver counts toward the transfer. Stop probably needs the same treatment; that still needs a look.

Tests should pin down two things. First, at 115200 baud with 20 ms pacing, every record arrives in order while `readyRead` fires far fewer times than there are records. Second, records that arrive during a rest are still delivered when the session stops or closes, with the last record intact.